A long multi-line instruction in the status strip's instruction label only shrinks to fit its width. When it has several lines, or the desktop font is large, the lines overflow the label's fixed height and get cut off. The instruction text should always fit the label, both across and down, whatever the desktop font.

Today `setInstruction` starts at the widget's font size and steps down by 0.25 points, stopping at 6.0. It stops as soon as the widest line's `horizontalAdvance` fits within `lblInstruct_->width()`. Height is never checked, so text with several newline-separated lines can need more vertical room than the label has. The comparison also uses the full widget width rather than the contents rect, which ignores any margins or frame. I'll measure against `contentsRect().size()` and require both checks to pass: the widest line must fit the width, and the line count times `lineSpacing()` must fit the height. I'll split the text once before the loop instead of on every step.

An edge case is that at the 6.0 floor the loop ends without fitting and the smallest font is kept. That behavior doesn't change. A single-line text only gains the height check. A test should set a several-line instruction on a short label and check that the chosen font's line spacing times the line count fits the contents height.